The fuzz check that compares the sorted segment selection with the literal scan still tracks "handled this year" through the segment rows themselves and hands only the segment table to the selectors. Selection now reads order keys and handled flags from the projection's per-pass ordering state instead. The check needs to exercise that same state, or it stops verifying what the engine actually runs.

Right now the check in check_order_keys clears each segment's handled_this_year, loops scan_next_segment over ctx.segments, and marks each pick on the row. Then it resets the rows and repeats with order.next. The selection interface has changed. scan_next_segment now takes a pass ordering plus an explicit count 1..count, and next takes both the segment table and that ordering. draw_order_keys now writes its keys into engine.pass, so engine.pass is the state to drive. I'll take a reference to engine.pass and clear its handled vector with std::fill, which needs <algorithm>. The scan gets keys and n. Both loops mark keys.handled[i] instead of the row. The reset between the two runs becomes a second fill.

I'm not building a fresh ordering from the rows the way the unit tests' helper does. The fuzz check should see exactly the keys draw_order_keys produced. The handled vector is indexed from 1, like key, so slot 0 is cleared harmlessly. The assertion stays the same: scanned equals sorted, ties included.